A flood of local connections that are opened and closed at once, without ever sending a line, costs the referee a forked worker for every connection. The per-account and per-machine bounds do not help, because each of these games ends immediately. I want a person whose games keep ending silently to be turned away for a short and growing while, with the refusal "troppe connessioni aperte e chiuse senza giocare: riprova tra qualche secondo". Other people must still get in meanwhile, and a real game, one that sends something, must lift the penalty straight away.

Today `Admissions` decides only from what is open. `refusalFor(person)` looks at the per-account, unknown-uid and machine bounds, and `leave(pid)` just frees the place. A connection that closes without a word frees its place almost at once. The same person can therefore reconnect endlessly, and every attempt gets a fork. The bounds measure how many games run at once, not how quickly they turn over, so nothing in them slows this down.

I want `Admissions` to remember how a game ended. `leave` takes whether the game was heard and the time it ended. `refusalFor` takes the current time as well. Milliseconds come from a monotonic clock, under a `Millis` type. A silent end sets a penalty for the person's key. It lasts a second the first time, then twice as long each time after that, up to ten seconds. A heard end clears it. A plain rate limit counting connections per window is the other option that comes to mind. It would need tuning, though, and it would also catch a person who legitimately plays many short games. Tying the penalty to silence targets exactly the flood's behaviour. Keeping it in `Admissions` reuses its per-person keying, and the refusal comes before the fork, which is the point.

The worker has to report silence. `Session` gains a heard flag, and the game returns a distinct `silentExit` status when nothing came. `reap` reads the status with `waitpid`: only a clean exit with that status counts as silent, and a crash counts as heard. Since a flood repeats the same few uids, I will also cache `personOf` for a few seconds, so that each rejected connection does not reread the account files.

There are edge cases. The penalty's length must survive its own expiry, so that the next silent game doubles it instead of starting over at a second. Only a heard game resets it. The bound on time is exclusive: at `until` the person is let in again. Keying on the person must not spill over, so another account, and a person without an account, stay admitted during someone's penalty. The existing tests now pass a time of 0 and `heard = true`, so that the penalty does not get in the way of what they check.

The new test should drive six rounds of silent games. In each round it steps the clock by 100 ms until the refusal lifts, and it checks along the way that `account(1001)` and `nobody` are admitted. The measured lengths should be exactly 1000, 2000, 4000, 8000, 10000 and 10000. After that, a heard game followed by a silent one should give a one-second penalty again: refused at +999 and admitted at +1000. A final heard game should leave the person admitted.